LitSection can return stale text. If a section file is rewritten on disk at the same size within one tick of the file clock, the cached copy is still served and the new bytes are ignored. Edits made in quick succession must always be read back. Files that have not changed in a long time should still come straight from memory without re-reading the disk.

Today FichierEnMemoire rebuilds a cache entry only when there is no entry yet or when the file's signature differs from the cached one. The signature carries seconds and nanoseconds, and probably the size and inode. File times advance in clock ticks of a few milliseconds, so a file rewritten at the same size within one tick gets an identical signature and the old bytes are served. The current test sleeps for 5 ms and relies on the nanoseconds or the inode changing, and that is not guaranteed. A shorter sleep cannot fix this and a longer one only hides it. My fix is to trust the signature only once the last change is old: when the modification time is under two seconds from now, I compare the held bytes against the disk and re-index on any mismatch or read failure.

That compare costs a full read, so the benchmark's generated file must have its mtime pushed an hour back, or it measures the slow path. The test should rewrite the file several times at once at the same size, with no sleep, alternating the text, and expect every write to be read back.